Many commit tests kill a run partway through by hand-building the same seam: a lambda that calls _exit(3) when one particular system call reaches one particular file under "out/", after which CommitHook is set to SeamHook. These near-identical seven-line blocks are copied across several test files, which makes the tests noisy and easy to get subtly wrong. Each test should say only which call on which file kills the run.

Right now every test that wants an interrupted run calls RunKilled with a setup lambda that assigns Seam a TSeam whose callback compares the call name, such as "rename" or "unlink", and the full Path("out/...") of one file, exits with code 3 on a match, returns 0 otherwise, and then sets CommitHook to SeamHook. The only things that differ between copies are the call name and the file name. I'll add a protected helper in the fixture, next to RunKilled, that takes the case, the call and a bare file name relative to "out/". It builds the path once and captures Call and the path by value, because the lambda runs later inside RunKilled. The helper can be const because it no longer captures this.

I'm not going further and folding this into RunKilled itself, since other callers probably pass different setups. Each place that builds this seam by hand becomes a single line: the two in this file (run.bZ3D.mat and runR.svm), the swap test, the journal row that kills on unlink of runR.mat, and the sync test that kills on rename of run.xml. Nothing in the tests' assertions should change, so the existing tests passing unchanged is what pins it down.